While a firmware upload runs, the worker thread asks the upload dialog to do window work, such as updating the log, the progress bar or message boxes, and waits until it is done. The wait for that hand-over does not clearly order, for both threads, the data the window work reads and writes. Race checking therefore cannot confirm that the worker and the window thread agree on that data. Window work requested from the worker should still run on the window's thread, with the worker waiting. Everything it touches should also be plainly ordered between the two threads.

Today OnWindowThread is a template. It compares QThread::currentThread() with the dialog's thread() and runs the callable directly on a match. Otherwise it posts it with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The worker does wait, but any ordering of the data the callable touches comes from Qt's internal hand-off, which the program cannot see or reason about. My inference is that this is why the shared state is hard to show correct between the worker and the window thread. I want the hand-over to go through a mutex and condition variable that the dialog owns, so that locking and unlocking it orders everything fn touches.

I record the window thread's id with std::this_thread::get_id() in the constructor and compare against it, so no QThread object is consulted. A call on that thread runs fn at once. Queuing it there and waiting would deadlock. From another thread, I store a pointer to fn and clear m_bCallDone under m_mtxCall, then unlock. I queue RunPendingCall with an ordinary Qt::QueuedConnection and wait on m_cvCall until m_bCallDone is set. The predicate guards against spurious wakeups. Storing a pointer is enough because fn lives on the caller's stack for the whole wait. A single slot is enough because there is only one worker, so at most one call is pending. RunPendingCall takes the pointer and clears it under the lock, runs the call outside the lock, sets the flag under the lock and notifies. A stray invocation with no pending call just returns. If the window thread never comes to process events, the worker hangs, as it would with a blocking connection.

The template becomes a std::function parameter, so callers' lambdas convert implicitly, though the call sites still need a look. The header needs condition_variable, functional, mutex and thread, the new members, and RunPendingCall marked Q_INVOKABLE so the string-based invokeMethod can find it. The QThread include goes. A test should pin down three things: a worker-thread call runs on the window thread, its writes are visible to the worker on return, and a window-thread call runs inline without deadlock.